Lines in the input that are not exposures, such as headings, blank lines or lines from another file, are still copied into the reports as they read, but the run never tells the user about them. The run should count these lines and keep the line numbers of the first few, so they can be reported and the user can find them and check them.

Today only the night code notices non-exposure lines. Its record_take tries exposure_read, and when that fails it bumps a private others_ counter, which then feeds the summary text. The conversion run itself, and so run_result, knows nothing about these lines. Any caller that wants to report them has to read each line again. I'd rather decide once, in lines_convert. It sets a new is_exposure flag on line_values. If the flag is false it increments run_result::other_lines, and while that count is still within other_lines_kept (5) it also pushes the line number onto first_other_lines.

After that, record_take just returns when is_exposure is false and uses exposure_of on the rest. The summary takes the count from run_result. The flag has to be set before the observer sees the values. Tests should pin down three things: the count covers every non-exposure line, only the first five numbers are kept, and an input with no such lines leaves both fields empty.